When the account wizard finishes and is released (its modal closes, and `accountStatus.wizard()` reports no wizard), the wizard's window widget seems to stay alive indefinitely and is never destroyed. Each run of the wizard should leave nothing behind: once its close has finished, the window should be deleted. That keeps repeated wizard runs from piling up hidden top-level widgets.

Right now, after the wizard runs and is released, the account status no longer holds a wizard. But nothing makes sure the modal widget itself goes away. I probably need the released window to schedule its own deletion with deleteLater once its close is complete. Deleting it immediately is risky because it may still be inside its close or exec handling, so deferred deletion is the safer route. The production change belongs where the wizard is released, and that code still needs a look.

To pin this down, the "ANewAccountGetsTheForcedSheetOnTheWizard" test captures the modal in a QPointer inside the insideModal callback. After the checks that the wizard is gone, it asserts the pointer is still valid, which shows deletion is deferred and not immediate. It then flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents and asserts the pointer is now null. There is an edge case: the factories test also drives a wizard that ends in terminate, and it then goes on to open the preferences modal. I flush deferred deletes there too, so the pending deletion of that wizard does not leak into the later modal-finding steps, where a stale top-level widget could confuse the lookup.